The ephemeris computations use long double for their angle constants and much of their arithmetic, so results vary with the platform's long double width. The solar, lunar and nutation math should run in plain double throughout, giving the same numbers on every compiler and platform.

Right now Deg, TwoPi, TwoPiNutation, ArcsecondsPerRadianSeries and ArcsecondsPerRadianNutation are long double constants with L suffixes. Any expression that touches them, such as bDeg * Deg, gets promoted to long double and calls the long double overloads of std::sin and std::cos. On some targets that is 80-bit extended precision and on others it is just double, so the moon position and nutation come out slightly different depending on where the code is built. I am making these constants double so that the code using them stays in double. I am not just adding casts at each call site, because that would leave the promotion trap in place for the next caller.

The callers need matching edits. The nutation and ecliptic rotation and the lunar series with its multiple-angle table and SinT change their locals and literals to double, and they and the map geometry all go through a shared Trig.h wrapper. MapGeometry still declares long double locals and Radius, so mixed types remain there. That file probably needs a look later. A regression test should pin the moon position and Delta psi at fixed T values against reference outputs to within a tight tolerance.